Dumps written by the sampling monitor carry only a free-text comment. Nothing records in structured form why the dump was taken. The dump's metadata should state what fired: which sampling trigger, its threshold and the value seen, or that the dump was manual. That lets tools act on dumps without parsing comments.

Today the sampling loop in RunPasses calls RequestDump with the run and a comment, and RequestDump hands DumpRequestFor a null exception pointer. When RunSamplingPass returns kDump, the only record of the cause is the comment that the Check functions format. When the config does not keep sampling, the loop writes a manual comment and dumps. DumpRequestFor now takes a MetadataTrigger, so RequestDump has to accept one and pass it through. Its exception argument defaults to nullptr, so I can drop the explicit nullptr.

For the kDump path I use state.fired. The pass fills it at the moment a check decides to dump, with the cpu, commit or counter threshold and the value it saw, or the hungWindow kind. I prefer that to rebuilding the trigger from the comment or from settings here, because only the check knows the sampled value. The manual path has no value, so TriggerOfKind("manual") is enough.

A test should pin down that a dump fired by each sampling check carries the matching kind and value in its metadata. It should also pin down that the non-sampling path records "manual".